The benchmark that times appending value 9,999 to the general chart no longer fits how the chart draws its line. The line's series now only ties the axes to the chart and holds no points, so the "replot everything" reference figure refills that series and measures the wrong thing. Each round should also fill the chart quickly and the way a real session would. The 2 ms budget check on AddChartValue should stay meaningful.

Each round today clears the data and then feeds 9998 values one at a time through AddChartValue before processing events. After that it times one out-of-range value, with and without the repaint. For the reference figure it calls clear on window.series() and appends all 9999 points back one by one. The series is now only the anchor for the axes and the line colour, so filling it would put a second, duplicate line into the chart. Appending point by point also redoes the whole line on every point, which inflates the reference far beyond what a single replot costs.

To build the reference I'll use a standalone QLineSeries. It is added to the chart, filled with one replace of all 9999 points, timed through processEvents, and removed again. Removing it matters because it lives on the stack and must leave the chart before it is destroyed. The printed label will say that the figure is one replace of the whole line.

For the fill, I'll set the model's hold on, add 9997 values, release the hold, and then add value 9998 normally so the line is drawn once at full length. The tests do the same through the HoldChartUpdate action. After the timed add the model holds 9999 values, so indexing values() up to 9998 stays in range. The exit status still depends only on the median AddChartValue time being under 2 ms.